An idle HTTP/2 session hands back the pages of every large block it maps. That includes a large buffer nghttp2 may still be filling, for example the header block of a stream it has already reset. The data in it is then lost, and later requests on that connection break. Only the session's long-lived send buffer should lose its pages while the session idles.

Today SessionMemory::allocate maps any block of kMappedBlock or more on its own and records it in mapped_. idle() then gives back the pages of every recorded block. The design comment assumes the only such block is the outbound frame buffer, allocated along with the session and kept for its life. That assumption breaks when nghttp2 resets a stream because of a bad header, such as an upper-case name, but keeps decoding the rest of the header block for HPACK's sake. It decodes into a buffer as large as the announced field. If that field passes 16 KiB, the buffer gets mapped. The session has no streams left, so it idles, and that buffer's pages go back while bytes are still arriving.

Trying to tell which mapped blocks are safe to drop by what they hold would be fragile. The intended block is exactly the one made during session creation. So I mark a point once nghttp2_session_server_new3 returns, and in createSession I call seal() whether or not creation succeeded. After that point, allocate and allocateZeroed both go to malloc and calloc. resize probably needs a look too, since it must still recognise the earlier mapped blocks. The test should send a 20000-byte value after an upper-case name, split across HEADERS and CONTINUATION with an idle in between. It should then check that the session has not ended, that one stream was started, and that stream 3 got DATA back.